The view host treats every pointer press as a left click. A right or middle press reaches whatever view lies under the pointer, with no way for the view to tell which button it was, and it counts towards a double click. We want a context menu on a right click, for example over a curve point in the spectral editor. For that, a press has to carry its button through to its drag and release, and only views that take that button should see it. A second button pressed during a drag must leave the drag alone, and a non-left press must never start or extend a run of clicks.

Today `ViewHost::pointerDown` takes only a location and modifiers. It updates the modifier state and bails out if a press is already held. It then works out the click count from the queue clock and the distance to the last press, hit-tests the root, sets focus, and calls `beginPress`. That records `mPressed` and sends the view a `PointerEvent` with local location, click count and modifiers. `pointerMoved` forwards drags to the pressed view. `pointerUp` clears `mPressed` and delivers the release. Nothing in this path knows about buttons, so there is no way for a view to react to a right click.

I'll add a `PointerButton` parameter, defaulting to left, to `pointerDown` and `pointerUp`. Existing callers and tests keep working that way. `PointerEvent` also needs to carry the button, and `View` needs an `acceptsButton` hook that views override. Both probably live elsewhere and still need a look. The host stores the held button in `mPressedButton` and stamps it on the down, every drag and the up.

For non-left presses I hit-test first. If there's no target, or the target doesn't accept the button, I drop the press entirely. That keeps such presses from doing anything they don't already do today. If the target accepts it, I set `mLastPressTime` to -1 and `mClickCount` to 1, so it is a single click and breaks a left-click run. Then I invalidate, set focus as a left press would, and go through `beginPress`. I move the hit-test above the button branch so both paths share it.

An alternative is to run non-left presses through the double-click arithmetic and let views ignore the count. But a right press followed quickly by a left one would then read as a double click, which is wrong. Another alternative is to route unaccepted buttons to the target anyway and let it ignore them. That would capture the pointer and start a press on views that never asked for it. The existing early return when `mPressed` is set already drops a second press. The matching release must be dropped too: in `pointerUp`, if a press is held and the released button differs from `mPressedButton`, I return before invalidating. Otherwise releasing the stray left button would end a right drag.

The test should pin down several things. A right press over a view that takes only left reaches nothing and leaves nothing pressed. A right press on a view that takes it arrives with its button on down, drag and up. A left press and release during that right drag leaves the drag in place. A left press right after a right one has click count 1. A middle press on a view that doesn't take middle is dropped. I'll let the test `Probe` opt into the right button. The editor's redraw test can then drive a right click that opens the point menu.